When one start tag matches a query part under many anchors at once, such as a single `<a>` inside thousands of nested `<div>`s, the executor does work quadratic in the nesting depth. Each new match is checked against every match already stored at that tag. The hostile-document work-count tests miss this because they never count that lookup. The work at such a tag should grow linearly, and the tests should measure that work so a regression fails them.

Today `store_match` reuses a record for the same (anchor, section) by scanning everything in `stored` for the current step. With n nested divs, each div is an anchor holding a state for the `a` part. At the final `<a>`, each of the n stores scans all earlier ones, which makes the cost quadratic. The existing `descendant_child_part_under_nesting` shape ends in `<b></b>`, which never matches `a`, so nothing is stored there and the problem never appears. The measure only sums `runner.states.work()`, so even a matching shape would hide this cost.

My plan is to keep a plain scan while `stored` is small, since most tags store a handful of records. Past a small limit I switch to a per-runner index keyed by anchor, chained through the stored entries. Each anchor's chain only holds entries for different sections, so the query bounds its length. The slots are stamped per run so they need no clearing. Every entry a lookup examines, whether scanned or chained, goes into a `probes` counter that is mutable so the const lookup can bump it. In the test file I add `stored_at_tag.probes` to each runner's work. I also add a shape of n `<div>`s followed by one `<a>x</a>`, keyed on "div". Records grow linearly, about one div record and one a record per level, so the test pins that doubling n at most doubles the counted work plus a constant.